The AI helpers that arrange memos under a topic report failure by returning an ordinary JSON object with an "error" key. Callers can't tell a refusal apart from a successful result without inspecting keys. Arrange should also take the topic id as text, not as a raw JSON value. Failures should be a distinct outcome in the return type, matching the other AI features.

Today `arrange` takes the parent as a `json::value` and converts it with `core::text_form`. Every failure goes through `fields::error_result`, which just wraps the message in `{"error": ...}`. That covers a missing topic, fewer than 2 children, and a failed ask. A successful grouping and a refusal therefore share the type `json::object`, and callers have to probe keys. The same pattern is repeated in suggest, summarize, topicize, quiz and route_memo. The field helpers also live in an ai-specific header even though they are generic JSON access.

I'm changing the return type to `core::Result<json::object>`. Refusals return `core::declined(...)`, and the ask failure propagates via `reply.error()`, since `Ask` probably now returns a Result too, with `reply` testable and dereferenceable. The topic comes in as `std::string_view`, so the text conversion moves to the caller. The fields helpers move to `core/fields.hpp` under `core::fields`. A namespace alias keeps the `fields::` call sites unchanged. `error_result` goes away, so any remaining users and the callers of `arrange` need updating; that still needs a look.

Tests should pin down three cases. A missing topic yields the declined message. A single child yields the "2つ以上" message. A failing ask passes its error through untouched, and a success still returns groups and reason.